The check for whether a transform maps exactly onto whole device pixels is written out twice: once in the face band drawing and once in the art image code. Copies like this tend to drift apart. I want a single shared definition of the rule, with the band drawing's current behaviour unchanged.

Today `face::onDevicePixels` accepts only one case. The physical pixel scale factor must be exactly 1, and `t` must be a pure translation with whole, finite-sized offsets below 1.0e7. The image code's `deviceOrigin` runs the same matrix test after scaling by a whole device factor, and it also hands back the resulting origin. I am lifting that test out of the image code into `kt::onWholeDevicePixels`, declared beside `ArtImage`, and having both places call it. The bands then depend on the image header.

The bands are drawn in g's coordinates, so I keep the explicit scale-factor-equals-1 guard. The shared function alone would also accept whole scales of 2 or more, and that is wrong for the bands. The bands have no use for the origin, so I pass a throwaway point. Tests should pin down four results: an identity or whole translation at scale 1 is accepted; a fractional offset, any scale or rotation, or an offset at 1.0e7 is rejected; a device scale of 2 is rejected for the bands but accepted for images.